The preview of new names goes stale when files in the rename folder are added, removed or renamed outside the app; it only catches up on a manual refresh. Start-up problems, such as an unusable settings file, are silently lost. The preview should follow the folder by itself, and start-up remarks should stay visible above it.

Right now Form1 relists the folder only when refreshPreview runs, either called directly or through m_previewTimer after the table is edited. Nothing watches the disk, so outside changes never reach the preview. I'll add a QFileSystemWatcher member and point its directoryChanged at the same single-shot timer, not at refreshPreview itself. That way a burst of file events collapses into one relisting, just as typing does. A watchFolder helper clears any directories already watched and adds the rename folder, but only when chain::pathProblem finds nothing wrong with it. A bad folder simply goes unwatched and the preview shows it as it is. Form_Load calls watchFolder, and the folder-chooser path probably needs to call it too.

startUp will also report what it could not use through a QStringList, kept in m_startNotes. That member is declared before m_values so it exists when the initializer runs. showNote puts these notes in front of each preview note, so they don't vanish on every refresh. A test should check that a file created in the folder shows up in the preview without a manual refresh, and that the start notes stay on the note line after a preview update.